When the program is started with a large scale option (for a projector, say), the window can end up bigger than the screen or partly off it. It should instead appear at the largest scale that fits, placed fully inside the screen's free area, and tell the user on standard error when it had to shrink.

Right now main sets QT_SCALE_FACTOR from options.Scale and builds a TApplication directly, so whatever scale is asked for is used even if the designed window no longer fits. TFrmMain then calls setGeometry at kDesignLeft/kDesignTop, which can push part of the window past the screen's available area. The scale has to be settled before QApplication exists, because Qt reads the environment variable at construction time, and screen sizes are only known once the application is up. So I move construction into a helper, CreateApplicationThatFits in a new ScreenFit module. It hands back a unique_ptr, and main keeps the existing app reference so the rest of main stays unchanged.

Probably the helper needs to measure the screen and, when the asked scale is too large, rebuild at a smaller one, recording both for StartScale. The main form then resizes, moves with PlaceInside against availableGeometry, reports when Used is less than Asked, and centres the About box on itself. Tests should pin PlaceInside clamping, the case where no scale is given, and fit calculation when even the smallest scale overflows.